The synth engine's per-sample render loop costs too much CPU. Every sample it recomputes work whose inputs mostly hold still. It sets each oscillator's frequency again, steps the phases of oscillators nobody hears one sample at a time, and works out the cutoffs' exponential every time. The output stage is also one long routine that is hard to follow. I want the render to do less per-sample work and read more clearly, while producing exactly the same audio, bit for bit, as it does today.

Right now renderOscillators calls osc.setFrequency on every sample even when the cached pitch hasn't changed. For an unheard oscillator it calls advancePhases once per sample. advanceCutoffs turns each cutoff exponent into a power per sample and moves the filters in the same pass. renderOutputStage does saturation, VCA, asymmetry, DC blocking, post effects, gain, limiting and the finite check all in one body. Most of this is redundant: pitch, filter 2's target and filter 1's target while its envelope rests mostly stay the same across a chunk.

For unheard oscillators I'll count owed steps in the Chunk. I'll pay them off in one advancePhases(n) run through settleOwedPhaseSteps, both before a frequency change and at the chunk's end. That only stays bit-exact if the counted advance takes the very steps the per-sample one would. I need to check that against the oscillator, and a test should compare the two. setFrequency moves inside the pitch-changed branch.

The cutoffs split into storeCutoffExponents, which fills per-sample exponents into the chunk, and followCutoffs, which runs the filters over the chunk. A HeldPower cache skips exp2 when the exponent bits repeat. The output stage splits into saturateOutput and finishOutput over 64-sample arrays, plus preDriveSources for the pre-drive and body filter, so each pass stays tight. Tests should pin down that a rendered block is identical to before: an oscillator going from unheard to heard mid-chunk, pitch glides that cross chunk boundaries, and non-finite samples still being caught.